After an evaluation run finishes, the output screen offers only EXIT and VIEW REPORT. There is no way to set the run just finished against earlier runs. Users want to pick other runs' control files from that screen, have the checker compare them with this one, and then see the comparison's report. The option should appear only once a run has finished, and it should wait while anything else is running.

Today the output screen reveals EXIT and VIEW REPORT in ShowFinished. A single running_ flag keeps RUN, BACK and VIEW REPORT from overlapping, and lastRun_ holds the finished run until RUN clears it. A comparison also needs something from the finished run: its output folder with a trailing slash, its control file path, and its root name. I'll keep those in a separate optional, comparedRun_, that ShowFinished fills and cmdRUN_Click resets. That way COMPARE... can never point at a run whose outputs are about to be overwritten. The comparison itself belongs in a compare-sequence unit, next to the run sequence. That unit drives the console, the file chooser (ChooseExistingFiles, now with a title) and the checker's --compare mode. The screen stays a thin host and does not grow a second run loop.

cmdCompare_Click reuses running_, so a second click does nothing and the other buttons wait as well. It guards with a QPointer plus closing_ so that a window closed mid-comparison isn't touched afterwards. An abandoned comparison shows nothing. Otherwise ShowComparisonEnd reports the outcome and opens the report only when one was written; the fake checker's "noreport" mode covers the missing page. The button sits between RUN and VIEW REPORT and joins the tab order after VIEW REPORT. Tests should pin down the following: the button is hidden until a run finishes, it hides again on RUN, the argument order passed to the checker, the status 2 and nolist failures, and the no-report case.